The quick six-decimal writer hands a value to the slower exact path whenever |v| × 1e6 sits very close to an integer k but k / 1e6 does not read back as v exactly. Such values, like the one stored just below 0.50196, are common enough to cost real time. The quick path should settle these cases itself and give the same cut-to-six-decimals text the exact path would. The exact path should be left only for what the quick path truly cannot handle.

Today WriteQuick scales |v| by 1e6 and takes the floor as cut. When the fractional rest is within margin of an integer, it picks the nearest integer k. It keeps k only if static_cast<double>(k) / 1e6 equals a, and otherwise returns nullptr. That is correct but too cautious. The mismatch case does not need the exact path, because the side that v lies on already decides the answer.

Let d be the double nearest to k / 1e6. If d equals a, the shortest text of v is k / 1e6 itself, as before. If d differs from a, then k / 1e6 rounds to d, so it lies inside d's rounding interval and not inside a's. The numbers that read back as v therefore lie wholly on a's side of d, and the shortest text does too. The one exception would be k / 1e6 falling exactly halfway between two doubles, which I believe it never does. So if a is at least d, the six-decimal cut is k. If a is below d, the shortest text is just under k / 1e6 and the cut is k − 1. I would rather encode this comparison than widen the margin or add a second pass, since it is a single division and compare. For k == 0, d is 0 and a can never be below it. I still guard against k − 1 underflowing, because cut is unsigned. The header comment needs updating: only the "1E-6" form of the smallest values, and values not below kQuickLimit, now go to the exact path.

Tests should pin the 0.50196 case and its negative, with output matching the exact path. They should also cover a value stored just above a six-decimal boundary, whole numbers, exact six-decimal values, and values next to zero. A broad comparison of quick and exact output over random near-boundary doubles would be worth adding too.